In the editor, the saturation, EQ and filter slots are still blank placeholder tiles. They show a colour and a position in the route, but nothing you can adjust and no view of what the module is doing. Users need real panels for these three modules. The EQ and filter tiles should show a live spectrum of their module's output, and all three should follow theme and preset changes the way the rest of the editor does.

Right now the editor holds six plain ModuleTile members, built only from an index from 0 to 5. The route layout, retinting and repaint accounting all go through the panels array of ModuleTile pointers. I want real saturation, EQ and filter panels without touching that machinery. So I'll make them types of their own that probably derive from ModuleTile, and keep the same member names so the panels array and the layout code go on working unchanged. The saturation panel only needs processor.apvts. The EQ and filter panels also need the processor itself, probably to read analysis data for their spectra. Dynamics, delay and reverb stay as plain tiles for now.

Members are built in declaration order, and processor comes first, so passing processor.apvts in at that point should be fine. refresh() has to call each new panel's refresh after the tile retint. Tests should check that a factory preset with its own route, such as "Vocal Chain", still places sat and flt at the expected edges. They should also check that a steady processor causes no repaints on the eq and flt tiles. The plugin-host editor open/close tests probably need a second look once these panels exist.